The shared handle-owner header covers only some of the Win32 handles the program keeps. Menus, icons, device contexts the program creates, and BSTR strings are still freed by hand. That leads to early-return paths with duplicated cleanup, like the nested DeleteDC calls in the region-from-bitmap code. At least one module also keeps its own private copy of a traits struct that the header already provides. I want these handle kinds to have the same movable, non-copyable owners as the rest, so each is released exactly once on every path. Adding another kind should take one line, not a new hand-written struct.

Right now the header defines KernelHandleTraits plus five more structs: RegKeyTraits, ModuleTraits, GdiObjectTraits, SidTraits and DevNotifyTraits. Each one sets Type, returns nullptr from Invalid, tests h != nullptr in IsValid and calls one release function in Close. Only the Type and that one release function differ between them. Adding menus, icons, DCs and BSTRs the same way would mean four more copies of the same boilerplate. The copying is already causing trouble: the Mirage module header carries its own DevNotifyTraits and a local UniqueDevNotify alias, identical to the ones in the framework.

My plan is a single template, NullIsNoneTraits, parameterised on the handle type and on the release function as a non-type `auto` template parameter. Close just calls Release(h). Every existing null-is-none traits struct then becomes a one-line alias, and the new ones are one line each: DestroyMenu for HMENU, DestroyIcon for HICON, DeleteDC for HDC, SysFreeString for BSTR. KernelHandleTraits stays separate, because null is not its only invalid value. Its Close stays as it is. An alternative would be a base class with a virtual or CRTP Close. That adds machinery for nothing, since the release is always one free function. A function-pointer parameter also lets the compiler inline the call. The release functions differ in return type (BOOL, LONG, void, PVOID for FreeSid), and ignoring the result covers all of them. SysFreeString is declared in oleauto.h, so the header has to include it. Keeping the old names as aliases means no existing user of UniqueRegKey and the others needs to change.

A few edge cases need thought. DcTraits must be used only for DCs the program created with CreateDCW or CreateCompatibleDC, never for one from GetDC or BeginPaint, which need ReleaseDC or EndPaint. I'll put that in a comment. The same applies to IconTraits: DestroyIcon is wrong for shared icons loaded by LoadIcon, and that probably deserves a look wherever UniqueIcon gets adopted. BSTR is a pointer that SysFreeString accepts as null, and null means "none" for it, so it fits the template.

Other files follow from this. The Mirage header drops its private DevNotifyTraits and uses fw::UniqueDevNotify. CreateRegionFromBitmap owns its display DC and memory DC through UniqueDc, so the early return no longer frees either one by hand. CFaceAwayWindow::PaintBuffered does the same for its memory DC. Menu and icon owners will probably be picked up by the tray code. That still needs a check, now that its own UI handle header is no longer included.

For tests, I want to pin down a few things. Each alias still has Invalid() == nullptr. IsValid is false for null and true otherwise. A default-constructed owner releases nothing. A moved-from owner does not release twice. Each alias calls the right release function. With a test-only function as the Release parameter, a call counter can confirm that reset, destruction and move-assignment each release exactly once.